Several tests check failure handling by looking up a made-up name under .invalid. That still sends a real DNS query, so the result depends on the network and the resolver, and the test may be slow or hang offline. The tests should fail the lookup locally, so they are fast and give the same result everywhere.

In this file, MeasureConnectTime is expected to return 0 for "no-such-host.invalid". The tests for resolveIPv4, HttpDownloadText and the veilportctl "list" command do the same with similar names. Each of these names is well formed, so the resolver really asks upstream. The test's speed and result then depend on the network and on whatever DNS the machine uses. I want a name the resolver rejects before any query goes out. A first label of 70 characters is longer than DNS allows per label, so getaddrinfo should refuse it on its own. I keep the ".invalid" suffix so that a resolver that does not enforce the limit still fails the lookup.

I define the same kUnresolvable constant, with a short comment, in each affected test file and do not add a shared test header. In the veilportctl test, the expected stderr message is built from the constant. The test should still pin a zero or empty result for an unresolvable host.